Writing the sample sim into a host folder can leave a reader looking at a half-written folder. An interrupted run can also leave debris behind. The write needs to be all-or-nothing: readers see either the old folder or the complete new one, with a marker file written last. Failures should report why they happened and leave nothing behind.

Today the header offers `WriteSampleSim(data, prefix)`, which takes an already-loaded `Dataset` and writes scenery files directly under `prefix`. Whether it writes in place I still need to check in its body. If it does, a crash or a concurrent reader can meet a partially written tree, and nothing marks a finished write. So I am adding `PutSampleInPlace(dataFolder, prefix, markName, markText)`. It loads the dataset from `dataFolder`, and if that fails it creates nothing. It then writes into a new sibling folder of `prefix`, so the final rename stays on the same filesystem. The marker file goes in last, and then the new folder takes the place of `prefix`. I prefer this over writing in place and deleting afterwards, because a swap is the only way a reader can never see a mixed state.

There are several edge cases. `prefix` may not exist yet. Leftover sibling folders from earlier aborted runs have to be removed first, which needs a recognizable naming pattern. Any failure must clean up the new folder before rethrowing `std::runtime_error` or the filesystem error. Tests should pin down the following: the marker exists with exactly `markText`. An unreadable dataset leaves no new folder. Stale half-written siblings disappear. A failure mid-write leaves the old `prefix` contents intact.